The test that checks section widths are capped at a volume's largest extent, not at 100 mm, builds a 512×400×300 volume at 0.3 mm spacing just to get a width above 100 mm. That volume is heavy for what the test needs. It should use a smaller, simpler volume that still checks the same capping behaviour, so the suite stays quick.

Right now WidthsUpToTheVolumesLargestExtent feeds ShapeOnlyVolume(512, 400, 300, 0.3) into CQlmCTCrossFilter9. It expects GetLargestWidth to be 153.6, which is 512 × 0.3. It then checks that requested widths of 125.37, 153.6 and 200 come back as 125.37, 153.6 and 153.6, and that the output extent spans 512 voxels. The only thing the test needs is a largest extent above 100 mm. A large, thin-spaced volume works but is much more than required. I'd rather use PatternVolume(160, 120, 12, 1.0, 1.0, 1.0, VTK_SHORT). At unit spacing its largest extent is 160 mm, so the expected values become easy to follow. It also probably matches how other tests in the file build inputs.

With unit spacing the widest dimension, 160 voxels, gives 160.0 mm exactly. The cases become 125.37 kept as is, 160 kept exactly at the boundary, and 200 clamped to 160. The output extent check becomes extent[1] + 1 == 160. Together these still show that the cap is the volume's extent rather than 100 mm, and that the equal-to-limit value is not cut. I should check that PatternVolume accepts these arguments in this order, and that a 12-slice depth does not affect how the filter derives its largest width.